The LameCoder tests include one that ties two unrelated things together: that InitStream hands back whatever the library's init returns, and that SampleRate is exactly 44100. This pins details we no longer want to guarantee, so the suite should stop asserting them.

OperationsPassTheLibraryResultsThrough sets the fake library's initResult to kBeInvalidFormatParameters. It then expects InitStream to return that value unchanged and SampleRate to be 44100u. The test mixes two claims. One is a pass-through contract on InitStream. The other is a hard-coded sample rate that has nothing to do with initialisation. If either behaviour is meant to change, for example the coder interpreting the init result or the rate coming from configuration, this test breaks for reasons unrelated to what it is named for.

I'm removing the test entirely rather than loosening its assertions. Both claims are things I don't want the suite to fix in place, so a trimmed version would still assert something unwanted. The neighbouring tests on output files and the Mp3LameLibraryTest cases over libmp3lame stay as they are. I still need to check whether the fake library's initResult field is used anywhere else. If nothing else reads it, it can probably go too. I also need to confirm that no other test quietly relies on the 44100 default.